The EAN-13 export tests read back only a sample code, so a mistake in the parity pattern for some leading digit could go unnoticed. That digit is encoded only in the parities of the left half. Every leading digit 0 through 9 should be proven to export as a PNG that a real scanner decodes to the right number, with the correct check digit.

Today the EAN export tests end with PngReadsBackWithZXing, which checks a readback but covers only the first digit in its sample. EAN-13 has no bars of its own for the first digit: it is carried by which left-half digits use odd or even parity. A swapped row in that parity table would read back as a different first digit, or not read at all, and a single sample would not catch it. So I loop the first digit from '0' to '9' over a fixed "23456789012" tail. I export each code with `barcode --kind 1`, decode it with ZXing as EAN13, and compare the text to the data plus its check digit.

I won't hard-code the ten expected checks. I'll compute them in a small GtinCheckDigit helper that follows the standard: weights 3, 1, 3, ... from the right, then (10 − sum mod 10) mod 10. That keeps the expectation independent of the exporter's own code. The test should assert a zero exit status with stderr shown, and that decoding succeeds, naming the data on failure. Reusing one output path each pass is fine. The UPC-E tests want the same helper, so they will probably carry their own copy.